When two users generate the same month's salaries on a database server at the same moment, the second one runs into the first one's new, not yet committed rows. It waits on them and then hits duplicates when the first commits, or it fails with a misleading "try again" message. What is wanted is a clear message for the second user: another user is generating that month, nothing was changed, and after it finishes they should look at the salary sheet rather than generate again. The embedded engine is not affected.

Right now generateMonth opens a Transaction and goes straight to inserting datSalary rows for every staff member with Firedd=0 who has none yet for that year and month. On a server a second session doing the same thing blocks on the first one's uncommitted inserts, and once the first commits it meets them as duplicates. The catch block then passes the error to the general handling, which either names an out-of-range formula or gives the generic generation-failed advice. Neither fits. Nothing is wrong with the data, and "try again" is exactly what the user should not do.

Right after the transaction opens, I'll claim the work with a key made from "salary", the year and the month. The dialect supplies the statement through claimWork(), which is probably an advisory lock that lasts as long as the transaction. The embedded engine returns an empty claim because BEGIN IMMEDIATE already serializes writers there. If the claim comes back false, I throw a DbError with a new Conflict kind and monthBusyText filled in with the year and month. This is better than relying on lock_timeout or catching duplicate-key errors, which would have to wait and would surface raw engine text. The catch block has to rethrow Conflict unchanged, the same as OutcomeUnknown, so the message isn't replaced with advice to retry.

The test runs two connections to one server database. The second one gets a lock_timeout so it cannot hang if the claim fails. While the first holds its transaction, the second must get exactly the busy text. After the first commits, B00 must reflect its run. Generating again from the second connection must then work and update the value. The row count must show there are no duplicates.